Printed vouchers sometimes come out with Chinese characters drawn in the Japanese (or another non-simplified) form of a CJK font. This happens when a field's font has no Chinese glyphs, such as a Latin face like DejaVu Serif or the generic "Sans Serif" that an older font dialog saved, and the text falls back to whatever CJK face the system offers first. Vouchers are Chinese documents, so every CJK face in the printed output, including the PDF, must be the simplified-Chinese variant, whatever family each field names.

A voucher page is built from the field formats in the settings. Each field names a font family, and the printer renders the text through Qt. When a family like "DejaVu Serif" or the generic "Sans Serif" has no Chinese glyphs, font fallback picks a CJK face on its own. On a typical system that pick is probably a Japanese or other regional cut of a pan-CJK family rather than the SC one. Even a proper Chinese name such as 黑体 may resolve through aliases to a face that is not the simplified variant. The result is wrong glyph shapes for characters that regional variants draw differently.

The fix belongs in how fonts are resolved for voucher fields, so that fallback for Chinese text is steered to the simplified-Chinese face. I would rather do this once where the page chooses its fonts than rewrite the stored family names. Rewriting stored names would lose the user's choice for Latin text, and old databases still hold names like "Sans Serif". I still need to look at where the field fonts are built to find the right place.

The test should check the real output, not just the font objects. I print a filled voucher to a PDF through PrintJob, with three fields changed: one to "Sans Serif", one to "DejaVu Serif" and one to 黑体. Then I read the embedded fonts with pdffonts and skip the test when that tool is not installed. Every font line that contains "CJK" must have a name that contains "CJKsc" (any case). I also require at least two CJK faces, so the test cannot pass just because no CJK font was embedded, and on failure it prints the whole pdffonts listing for diagnosis.